The coordination tests fill in option structs by hand, so they never check how owlctl actually reads "plan" and "coordinate" command lines. A flag that is wired up wrongly would still pass. Tests should exercise the commands as users type them.

Today the command tests build a CoordinationOptions, set fields such as show, json and scan directly, and call run_plan or run_coordinate. The simulator file does the same for its --keep check. It expects a usage error whose message is "--keep SIM0009: no such unit (units: SIM0001, SIM0002)". None of this goes through add_coordination_commands, so how flags bind to options is untested. I'll change the fixture's run to take a command line. It splits the line at spaces, parses it with a CLI::App set up by add_coordination_commands, and picks plan or coordinate from the first word. CLI11 takes the argument vector last first, so the words are reversed before parsing.

The simulator-level test for an unknown keep key gets dropped from this file. It builds options by hand, which is exactly the style I am retiring. I still need to check that the behaviour is covered elsewhere, probably by a parsed "coordinate --keep ..." test. That test should pin down both the usage exit status and the listing of connected units.